The settings dialog test still uses the old class names TConfig and TForm_Settings. Elsewhere those names are being retired in favour of plain, descriptive ones: Config for the application settings and SettingsDialog for the preferences dialog. This is part of a wider rename that also replaces TDir and TForm1. Once the header and implementation carry the new names, the test no longer compiles. The test file should be brought in line so that it builds and keeps checking the same behaviour: titles, stored units, Close versus other ways of closing, and the autostart buttons.

The test fixture holds a unique_ptr to the config type and builds one in init() over the test home's application.ini, after pointing XDG_CONFIG_DIRS at an etc-xdg folder. Every test case constructs the dialog directly from *config_. The settings dialog header is being renamed: the class becomes SettingsDialog and its constructor takes a Config&. The forward declaration changes with it, and so does the stored reference member. The old identifiers therefore no longer exist, and every mention in this test breaks the build.

The fix is a mechanical rename, and nothing else in the file needs touching. The fixture member and its make_unique call switch to Config. Each place that declares a dialog switches to SettingsDialog: showsItsTexts, opensWithStoredUnits, closeCopiesUnits, both scoped blocks in otherCloseKeepsUnits, and autoStartButtons. I could leave a typedef for the old names in the header so the test keeps compiling untouched. That would defeat the point of the rename, and other code such as the fake host and the main window is moving to the new names outright. So I am editing the uses rather than aliasing.

Some things must stay exactly as they are. The object names the tests look up, rgTemperature and rgMesure, including the misspelling, keep their current spelling. The dialog implementation still sets the object name "Form_Settings" and the window title "Application Settings", so the title assertion stays valid. The public setters SetTemperatureIndex and SetMeasureIndex keep their names. The config fields the tests set, TemperatureUnits, MeasureUnits and AutoStart, are plain members on the renamed type, and I expect them to be unchanged. I should still confirm that in the config header. The include lines at the top of this test probably still point at the right headers. If the config header's path moved, it would need a look, though the fake host still includes app/config.h.

No test behaviour changes, so the assertions stay as they are. The cases still pin down several things. Opening the dialog alone leaves the stored units untouched. Only Close copies the radio choices into the config. Cancel and the title-bar close box leave the result as Rejected and keep the old units. The AutoStart buttons act immediately on the autostart desktop entry. If these pass after the rename, the rename has been faithful.